Saving an animated GIF whose frames use the global colour table is slow for long animations. Each such frame looks at every frame in the image to pick its code size, so save time grows with the square of the frame count. Output must stay byte-identical.

Today, when TGIFSubImage::EncodePixels codes a frame against the global table, it starts from the global map's IndexBits. It then loops over every frame in the image to take the largest IndexBits among them. One save runs this per frame, which makes the cost quadratic. The result is the same for every frame in that save, because nothing changes the frames while a save runs. So I want the maximum computed once in TGIFImage::SaveToStream and reused by each frame. I also want a public LargestLocalIndexBits that still walks the frames when no save is in progress.

I'm holding the cached value in FSavingLocalBits, with -1 meaning "no save running". A scope guard resets it to -1 so that an exception partway through a save doesn't leave a stale value. A per-frame memo would go stale after edits, so I'm not using one. A test should pin down two things. First, the bytes produced by saving a many-frame image are unchanged. Second, a global-table frame is coded with the larger of the global bits and the largest local bits.